A sound instance's effective pan is its base pan plus its own pan. When both are very large, the 32-bit sum wraps round into a small value that the buffer accepts. Such a sum should be refused like any other out-of-range pan, so the previous pan stays.

ApplyPan passes mBasePan + mPan straight to the buffer's SetPan. The comment there says that out-of-range values are refused and the buffer keeps its previous pan. That only holds while the sum does not overflow. With two pans near the int maximum, the signed addition is undefined behaviour and in practice wraps to a small number such as -2. SetPan then accepts it and the pan jumps. I could check for overflow before adding, but summing in int64_t is simpler.

I then clamp the wide sum to INT32_MIN..INT32_MAX before narrowing to int32_t, which needs <cstdint>. A clamped value is still far outside the pan range, so the buffer's own range check refuses it as before. I don't add a second range rule here. That keeps the refusal logic in one place, in the buffer. The test should set the base pan and the pan both to the int maximum and check that the buffer still reports its previous pan, 5000 in the existing sequence. It should then restore the base pan so the later checks still run against 8000.